The fuzzer switches its working directory to a scratch folder once at startup and never switches back. libFuzzer resolves its own paths relative to the folder it was started in, so crash files and corpus paths end up in the wrong place or cannot be found. Only the receiver should run inside the scratch folder; libFuzzer should keep its own folder.

Right now LLVMFuzzerInitialize creates the QTemporaryDir and immediately calls QDir::setCurrent on its path, aborting if that fails. From then on, the whole process, libFuzzer included, runs with the scratch folder as its working directory. The receiver needs that, because it writes files into the current folder. But libFuzzer writes artifacts and reads corpus entries with paths relative to wherever it was launched, and those now resolve into a temporary folder that is about to be emptied.

My plan is to narrow the switch to each input. Initialization only checks that the scratch dir is valid. LLVMFuzzerTestOneInput records QDir::currentPath() after the early size check has returned, moves into scratch (still aborting on failure), and after emptyScratch() moves back to the recorded folder. Inputs that return early never leave the original folder, so they have nothing to undo. I will check that the block between these two points has no other return, because one would skip the restore. A test should run one input and then confirm that the working directory is the same as before.